The long-form and short-form asset and liability pages (Form122 and Form123) are missing the printed instructions. On the long form, the contingent assets and liabilities have no explanation above their tables. On the short form, Section III has no note about the nonmarital column, and its contingent items have no instructions either. Users need this guidance to fill in the pages correctly. The screenshot test should show the contingent tables filled in and should also capture the short form.

Right now the screenshot test fills a few asset rows on p122 and resizes the whole page to 1000×740 before grabbing it. That crop only shows the top of the page, so it never shows the contingent section. Once the instruction text is in, that section moves down by `d` (four small lines), and it is the part I most want to check. Form123 gets no screenshot today.

For p122, I fill contingent asset row 28 (checkbox, description, owner, $20,000) and contingent liability row 34. Then I grab a 1000×740 rectangle from p122->Sheet, starting ten pixels above the net-worth field, Element("S4", 42). I use the live element position rather than a hard-coded offset, so the crop stays correct if the layout shifts again. For Form123, I move there with ButtonPlus1_Click() from Form121 after RunAffidavit. I fill S3 row 0 with $350, tick its s3ch box, and grab the top of the page, where the nonmarital note now sits above the tables.

The position table in the other test needs updating for the new offsets, and the quoted-text test needs the new instruction lines. The screenshots mainly serve for visual review. SavePicture returning true is the only thing they check automatically.